The 3DS chunk IDs are written as bare hex numbers (0x4D4D, 0xAFFF, 0xB020 and so on) throughout the encoder, the scene reader and the fast mesh parser. The mesh parser also keeps its own private list of a few of them. That makes the code hard to read, and it lets the writer and the readers drift apart without anyone noticing. Give every chunk ID one name, defined once and shared by all three places. The files the encoder produces must stay byte-for-byte the same.

Right now the encoder spells out every chunk ID by hand. putMaterial opens 0xAFFF, then 0xA000 for the name and 0xA020 with a 0x0011 colour inside. putMap writes a 0x0030 percent chunk and a 0xA300 file chunk. putCamera and putTdsMesh both open 0x4000. The keyframer path uses 0xB000, 0xB00A, 0xB008, 0xB010, 0xB013, 0xB030 and the 0xB020–0xB022 tracks. A few names such as TDS_NODE_OBJECT are already used in this file, so the code mixes named and unnamed IDs. The scene reader matches the same numbers in its switch statements. The mesh parser has a private enum of seven CHUNK_* values.

The reason for the change is to have one source of truth. The writer and both readers describe the same format, so a mistyped hex digit on one side would give files the other side quietly skips. A single shared header of chunk constants, included by the reader, the parser and the encoder, removes that risk. It also makes each beginChunk call say what it opens. I prefer this to widening the parser's private enum. That enum sits in an anonymous namespace, so reusing it would mean copying it, which brings back the drift problem. Keeping the TDS_ prefix matches the names already in use here.

The names have to map to exactly the old values, because the output must not change. Several deserve care. The two putVersion calls pass chunk IDs, not version numbers: 0x0002 is the file-version chunk and 0x3D3E the mesh-version chunk. I'll name them as chunks, TDS_FILE_VERSION and TDS_MESH_VERSION, so nobody takes them for payloads. The colour chunks are easy to confuse: 0x0011 is the 24-bit colour the writer emits, and 0x0010 is the float colour the reader takes for lights. They get separate names, TDS_COLOUR_24 and TDS_COLOUR_F. TDS_OBJECT (0x4000) is shared by cameras and meshes, so one name serves both.

Not every literal is a chunk ID, and those stay as numbers. The 100 in putMap is a percentage. The 5 after the keyframer header is a revision. The 0xFFFF parent in putObjectNode means "no parent". The 0x0030 percent chunk becomes TDS_PERCENT, but its "amount, percent" comment stays, since it still explains the payload. The reader also stores m.currentMap and compares it against map IDs. Switching both the stored value and the comparisons to the same constant keeps that logic as it was.

Other places need to change too. The reader and the parser each need the new include. The parser's local enum goes away, and every CHUNK_MAIN, CHUNK_EDITOR, CHUNK_OBJECT, CHUNK_TRIMESH, CHUNK_VERTICES, CHUNK_FACES and CHUNK_MAPPING becomes its TDS_ equivalent. The encoder must be able to see the shared header, which probably means adding or checking its include. Any remaining hex chunk IDs elsewhere in the project still need a look, but they don't have to move in this change.

For testing, the strongest check is that encodeTdsMesh and encodeTdsScene produce the same bytes as before for a scene that uses everything: a material with all three maps, a camera, and nodes with object nodes turned on. A golden byte comparison would catch any constant mapped to the wrong value. A round-trip test would back it up: encode, then read back through both the scene reader and parse3dsMesh, and check that vertices, faces, mapping, material groups, map file names and camera fields all survive.